The test file carries a text-scanning helper, has_nan_or_inf, that looks for "nan"/"inf" words in output. It is no longer wanted there. It should be removed, so that the test code stays lean and the file's checks no longer carry this text-scanning logic.

Right now has_nan_or_inf lowercases a string and then looks for "nan" or "inf" with a letter check on both sides. It makes an exception for "inity", so "Infinity" matches and "infilled" does not. It sits next to label_of and ahead of the Season struct, which runs togo and captures its logs. It probably scanned those captured logs for non-finite values. Word matching like this is fragile: it only sees what happened to be printed. So the plan is to remove the helper outright rather than refine its word boundaries further.

Before deleting it I still need to search the file for any remaining callers of has_nan_or_inf. A leftover call would break the build. If some test still needs a NaN/Inf check, that check will have to come from another place. The cctype includes behind std::tolower and std::isalpha may also have no other users left, which is worth a look. After removal the file must still compile, and the Season-based tests must still pass.